The load and status commands each build the local folder's scan rules from a briefcase record by hand, with the same six lines. This lets them drift apart in how patterns are split or which fields are set. Both commands should derive the rules the same way from one shared place.

At present `runLoad` fills an `app::ScanRules` field by field. It sets the local folder to `base`, takes `subfolders` from the record, runs `briefcase::SplitPatterns` on the include and exclude texts with the matching `PatternKind`, and sets the briefcase date it just read. `runStatus` repeats the same steps with `local` as the folder. That duplication is the reason each command includes `briefcase/patterns.h`. If someone fixes one copy, for example by adding a new rule field or changing the pattern kind, the other copy stays wrong without notice.

I'll put a single builder next to `ScanRules` in the app layer. It takes the `TBriefcaseComment`, the folder and the date. Its header has to include `briefcase/comment.h`. Each command then uses a const result, and both can drop the patterns include. I'd rather do this than have the scanner take the record directly, because `ScanLocalFolder` stays record-agnostic that way.

A test should check that the builder's output matches the old hand-built rules: subfolder flag, split include and exclude lists, folder and date. It should also check that load and status still pick the same candidates.